Two save tests each carry their own copy of the same helper. The helper points a child process at a fresh copy of a home folder (its user folder, options and saved figures) so that the child's program starts where a player left the last one. One copy is named PlayInCopyOf and the other TutorialPlaysIn, and their bodies are identical. A fix in one would silently miss the other. There should be one shared version that both tests use.

In this file, PlayInCopyOf removes the target folder and copies `from` into it recursively. It then sets HOME and the three XDG variables (data, config, cache) to point inside that copy. ExpectAsInAFreshProgram calls it twice, once in each of two savetest::InChild runs. The tutorial test has a byte-for-byte twin called TutorialPlaysIn, which it calls the same way. Because the child processes already go through savetest::InChild, I'm putting the helper in the savetest header next to InChild as an inline function, and it will be reached as savetest::PlayInCopyOf. A separate support file is not needed. The header will need <cstdlib> for setenv and <filesystem>. This file probably still needs <filesystem> for its own std::filesystem::copy into home-as-left, and I should check that before I trim any includes.

Behaviour must stay exactly the same. remove_all has to come first, so a leftover home-fresh or home-after-load from an earlier run does not break the recursive copy. The environment variables must be set inside the child, so the parent test process keeps its own HOME. The call sites only change the name they use. The proof is the existing tests themselves: both the fresh-program comparisons here and TutorialAfterLoad.IsTheTutorialOfAFreshProgram should still build and pass with their two-child structure untouched. Apart from the helper's new comment line, no new assertion is needed.